The same reference-cloning block is copied into the Clone methods of Kvo3Brush, Kvo3BrushDetail and Kvo3RefMap. It suspends undo holding, clones each non-null reference through the remap and installs it on the copy. I want one shared implementation so the three cannot drift apart and later fixes land once.

Today each Clone opens a HoldSuspendedScope and loops i from 0 up to but not including kNumRefs. For each slot it reads GetReference(i), and if that is non-null it asks remap.CloneRef for a clone. When a clone comes back, it calls copy->ReplaceReference(i, c). Null slots on the source, and clones that come back null, leave the copy's slot untouched. The three copies are identical apart from the class.

I'll pull this into a helper in core/util/CloneReferences.h that takes source, destination, count and remap. A free function over ReferenceTarget works for all three classes, which a shared base class or macro would not do as cleanly. The helper has to keep the hold suspension around the loop, the null checks, and the order before BaseClone. Each caller keeps its own SetName, gbufID copy and BaseClone as now.

Other Clone methods in the project that use this same loop probably need a look too. A test should clone an object with a mix of null and non-null references. It should check that each cloned slot lands at the same index and that null slots stay null on the copy.